A regular file that has more than one hard link can be written through a name that lies outside the watched tree. The inotify reader watches only folders, so such a write produces no event and the change is never reported under the file's names inside the tree. Changes to hard-linked files should be reported however they are written, including files that already existed before watching began. The extra work must not delay set-up or starve event reading, and files with a single link should cost no more than they do now.

At present the inotify reader builds its tree of folder watches in `set_up` and hands `tree_ops` the lister, `kernel_add_watch`, `kernel_remove_watch`, `kernel_queued_bytes` and the context. A folder watch sees a write only when it goes through a name in that folder. If a file inside the root has a second link elsewhere, a write through that other link reaches no watch. The inode changed, but nothing in the tree hears about it. The fix is to watch such a file by its inode as well. The tree side, meaning the linked-files bookkeeping and the link lists on `watch_tree`, is being added alongside. This reader has to supply the kernel operation and drive the listing.

For the kernel operation I add `kernel_watch_linked` as a new last member of `tree_ops`. It looks at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW` relative to the open directory, and whenever that stat succeeds fills in the `linked_stat` (device, inode, ctime in nanoseconds) so the tree knows what stands there. Most files have one link, so that single stat is the whole cost for them. If watching is not asked for, the entry is not a regular file, or `st_nlink < 2`, it returns -1. Otherwise I don't call `inotify_add_watch` on a path built from the name, because the name could lead to a different file by the time the kernel resolves it. Instead I open the entry with `O_PATH | O_NOFOLLOW`, check the opened file again, and add the watch through `/proc/self/fd/N`, so the watch lands on the file I actually examined. A failure of `inotify_add_watch` returns `-errno`, so the tree can tell "could not watch" apart from "not a linked file". The tree probably reports once that not every link is followed.

The watch mask is `IN_MODIFY | IN_CLOSE_WRITE | IN_ATTRIB`. The first two cover writes. `IN_ATTRIB` reports a change in link count, which is how the tree learns that a file gained or lost links. After the watch exists, I take the stat again and describe the file from it. A write made before the watch is then visible in the ctime, and any write after it produces an event, so no gap is left between the two.

Files that already exist at start are found by a listing. Listing every folder during set-up would delay it. Instead `inotify_run` calls `tree_links_start(&r->tree, r->empty_at)` once the queue is set up. Using `empty_at` means a linked file whose ctime is later than the moment the reader began counting events gets reported once it is found. The listing then runs `LINK_FOLDERS_PER_TURN` (16) folders at a time, in two places. In `wait_for_events`, while `tree_links_pending` holds, poll uses a zero timeout; if nothing is ready, it lists a batch and loops. In `follow`, a batch runs after every `tree_handle_events`, so a steady flood of events cannot starve the listing. The settle timeout still applies once the listing is finished.

There are edge cases to keep in mind. A name can vanish or change between `fstatat` and `openat`, which is why the opened file is checked again before watching. Symbolic links are never followed. A file can drop to one link between the stat and the watch, and then it is not watched. The watch count is limited, so a `-errno` result has to degrade gracefully rather than fail the run. The `snprintf` call needs `<stdio.h>`.

Tests should cover these cases:
- A file inside the root with a second link outside it, written through the outside name, is reported under its name in the tree.
- A linked file present before start and written after `empty_at` is reported exactly once by the listing, and one written before is not.
- Listing keeps making progress while events arrive continuously.
- A single-link file gets no inode watch.
- An `IN_ATTRIB` from adding or removing a link is handled.